Scripted runs that drive the editor window by keyboard cannot tell which pages the preview has finished loading from the built-in server, or which document is active after a hand-over. Setting an environment variable, AZAROD_TEST_LOG, should print both to standard output so such scripts can check them. Without the variable, nothing changes.

Today the header only arms one whole-start check. When AZAROD_RUN_AND_QUIT holds a text, the program runs its active document, prints the preview page once the page holds that text, and closes. That covers one run and one page. A script that types into the window has no view of each page the preview completes from the built-in server. It also cannot see which document becomes active after a hand-over. I want a second, independent variable, AZAROD_TEST_LOG, named next to RunAndQuitVariable so both are found in one place. StartRunAndQuit stays the single entry called once the window shows its documents, and it arms whichever checks have their variables set. I could have added a separate start call, but that would add a second call site with the same timing.

The hand-over moment happens elsewhere, so I expose LogHandOver taking a const form. It prints "handed over: " and the active document's name. The hand-over code still needs a look to find where to call it. A test should pin down that nothing is printed without the variable. With it set, a test should check the exact prefix and each completed page.